The byte-frame builders and their neighbours don't follow one consistent formatting style. Some one-line function bodies sit on their own line and others don't. Some brace initializers and conditions run past the line width. Includes are out of order. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In makeParameterFrame the brace initializer for frame crams the separator, paren, function code, length byte, the zero byte, a second separator and the command letter across uneven lines. That makes the header layout hard to read against the checksum, which starts at frame.data() + 5. Other files have the same drift: one-line bodies like utf8Bytes and refuse, long conditions in the command-line parser, a switch with case and return on one line, and an out-of-order certificate.hpp include. The cause is probably hand formatting with no enforced formatter config.

I will reformat only. The initializer keeps the same seven elements in the same order and regroups them two per line, with the command letter alone on the last line, so each pair reads as a column. The length expression (fields.size() + 3) & 0xFF stays as it is. Since the frame bytes must not change, any existing frame-byte and checksum tests should pass unchanged. That means they should still pin down the length byte and the checksum offset.